The drawing tool in the figure core names its entry points after the widget events that call them: tile changed, view changed, mouse move, click, key down, key up, plus a private snap-click helper. For a core class with no knowledge of Qt events, these names say little about what each call does. The key-down entry even handles keys going up, per its own comment. I want every entry point named for its effect on the tool, with header comments to match, so callers and tests read clearly. Behaviour must not change at all.

Today DrawTool exposes TileChanged, ViewChanged, MouseMove, Click, KeyDown and KeyUp, with a private SnapClick. TileChanged rebuilds viewport_ from the document's tile size, cancels any segment and clears the readout and snap target. ViewChanged recomputes startPixel_ while drawing and then replays MouseMove at mousePixel_. MouseMove updates the band, the read-outs and snapTarget_. Click either returns the row under the pixel in selection mode or places a point via SnapClick. KeyDown records the shift state and drops a segment on Escape when the figure tab is active. KeyUp only stores shift. These are event names, not descriptions of behaviour. The header comment even admits that KeyDown is fed keys going up as well. SnapClick is also called from MouseMove, where nothing is clicked.

So the problem is naming, not logic. I rename each member for what it does. TileChanged becomes FollowTile and ViewChanged becomes FollowView, because the tool follows the document's tile and the canvas view. MouseMove becomes TrackMouse. Click becomes PlacePointOrSelect, since it does one of exactly those two things. KeyDown becomes ApplyKey, and KeyUp becomes SetShiftHeld, because releasing a key only updates whether shift is held. SnapClick becomes SnappedPoint, because it returns the point a position snaps to, whatever the caller. I considered splitting Click into separate select and place calls, or letting ApplyKey take a pressed or released flag. Both would change the interface's shape and the callers' logic. A pure rename keeps this step reviewable and free of risk.

The bodies stay untouched. Internal calls follow the renames: FollowTile from the constructor, TrackMouse from FollowView and from PlacePointOrSelect when the pixel differs from mousePixel_, and SnappedPoint from TrackMouse and PlacePointOrSelect. The early returns when the document has no tile, the row-order snapping rule and the Escape condition are all unchanged. The header comments get rewritten to describe each call's effect. This also fixes the misleading "going down or up" wording, now that key releases go through SetShiftHeld.

Every caller has to move with the rename. The test Session helper and the DrawTool tests that call KeyDown, Click and TileChanged directly need the new names. The app side that forwards canvas mouse, key, zoom and tile events into the tool, probably the figure tab and its canvas controller, still needs a look so that no old name is left and key releases go to SetShiftHeld, not ApplyKey. A full build will catch any call I miss.

No new tests are needed, since behaviour is identical. The existing tests, with their calls renamed, should pin that down: the axis band bounds, snapped ends with and without shift, Escape on and off the figure tab, selection margins in pixels, and the readout being cleared after a new tile. They should pass with the same expectations.